The keyword bar's public interface lets any caller switch on empty selection, so someone could leave the bar with no keyword selected. Production code should not be able to do that. Tests still need to exercise the empty-selection behaviour, both of the bar and of the design chooser that falls back to All.

Right now QMKeywordView exposes setAllowsEmptySelection as a public inline setter next to the getter. The only callers I know of that turn it on are tests: the keyword bar test sets it per table row, and the design chooser test enables it on categoriesKeywordView to check the fallback to All. Leaving it public invites production code to rely on a mode the bar isn't meant to offer. I could mark it deprecated or move it to protected, but the tests don't subclass the view. So I'll drop the public setter and add a small QMKeywordViewForTesting class, declared a friend in the private section, whose static setAllowsEmptySelection writes m_allowsEmptySelection directly.

The public getter allowsEmptySelection stays. Any other caller of the old setter will fail to compile, so I still need to check the rest of the project. The existing tests keep pinning the same behaviour: click selection follows each row's multiple/empty rules, and clicking the last selected keyword off falls back to All.